The memory bench's cycle runner gives up at the first failing cycle. One failed load or run then hides what the remaining cycles would show about memory growth. Every requested cycle should run, and the process should still report failure at the end. The comment describing the runner's output is also out of date: it does not mention the initial "start" line, the cycle number, or the per-run minor fault count. It should match what the runner actually writes. Stale includes should be tidied too.

RunCycles loops with `cycle <= options.cycles && status == 0`. As soon as any cycle sets a nonzero status, the remaining cycles are skipped. For a leak bench that is the wrong trade. A single flaky cycle, for example `LoadSimulation` returning false, throws away the trend data for every later cycle, and the trend is the reason the bench exists. I want the condition to be only `cycle <= options.cycles`. `status` keeps accumulating the failure, so the function's return value still signals it. The body probably needs a look to make sure a failed cycle skips the rest of its own work (with a continue or similar) rather than going on with a simulation that did not load, and that the window and new-document reset still happen so the next cycle starts clean.

Edge cases. If a cycle fails before its end measurement, `ends` has fewer entries than there are cycles. The ratio line takes the last end over the first, so it needs at least one entry. If every cycle fails, `ends` may be empty, and the ratio code should be checked so it does not index into nothing. A failure in the first cycle also shifts which cycle counts as the baseline.

The header comment for RunCycles will list the real output order: "start <mib>", then per cycle "cycle <n> <peak mib> <end mib> <run s> <run's minor faults>", then "ratio". It does not appear that `<cmath>`, `<memory>` or `<thread>` are used, so I drop them, and I sort the ProcessMemory include into the platform group. A useful test is to force one cycle to fail and check that the later cycle lines still appear and the exit status is nonzero.